The extension's options page has no way to show the user which sites and folders they have allowed, or to take any of those permissions back. The native host should let that page list remembered sites and granted folders, revoke a site, and withdraw a folder grant, so users can undo their consent.

Today the message header knows four kinds of frame: OpenMessage, CallMessage, CloseMessage and BadMessage. All three real kinds carry a session number, and the Message variant is built from just these. An options-page request does not belong to a web page's session, so it should not pass through the session table. I'd rather give it its own struct carrying an id, an action ("list", "revoke", "ungrant"), and optional origin and folder strings. Folding it into CallMessage would give the page a session it never opened. The parser accepts a "manage" frame when it has an integer id and an action string. Origin and folder stay empty when absent. RunHost dispatches the new alternative to AnswerManage, which lives in a new Manage header that I still need to write.

The test should show that "list" returns a "managed" reply with the version, the remembered site and its flags, the machine-policy entry, and the canonical granted folder. It should show that "ungrant" and "revoke" each return true and actually take effect. Revoking the same origin a second time should return false. A malformed origin like "shop" or an unknown action should produce ok false.